Fuzz harnesses each carry their own copy of the code that makes a private temporary folder and changes into it, and small style inconsistencies remain, such as an unbraced single-line `if` in the tri-tree budget test. The project wants one shared approach and consistent brace style, so the harnesses and tests stay uniform and easier to maintain.

In `OverlappingTrianglesStayWithinTheBudget`, the node-count check is written as a one-line `if (c.nodes > 0) EXPECT_EQ(...) << c.name;`. `EXPECT_EQ` is a macro that probably expands into its own branching, and the trailing `<< c.name` makes the line easy to misread. Bracing the body makes the scope explicit and matches the style I am applying while I tidy the fuzz harnesses. Those harnesses replace their private `mkdtemp`/`chdir` helpers with one shared call that takes a folder prefix.

This is purely cosmetic for the test. The condition `c.nodes > 0` still skips cases that leave the expected count unset, the message still carries `c.name`, and the `TriTree_MaxNodes` and `TriTree_MaxIndices` bounds that follow are unchanged. I add no new test. It only needs to compile and produce the same results as before.